The free functions in the league store header, LoadLeague and SaveLeague, start with a capital letter. The rest of the codebase is moving to lowerCamelCase function names. They should follow that style so callers read consistently, and so do the usage comments.

The header declares LoadLeague and SaveLeague, and its opening usage comment shows the same capitalised spellings. Elsewhere the same convention sweep turns RunLeague, ProcessSeasonEnd, RegisterNewLeague, TakeLeagueFolder and the game and season helpers into lowerCamelCase. Form-style names like Form_Load and Command1_Click also become presenter methods such as start and forwardPressed. These two are the store's part of that sweep. I am renaming in place, without keeping the old names as forwarding aliases. Every caller is inside the project, and aliases would leave two spellings in use.

The behaviour stays the same. The doc comments about the wizard, ProgramEnded and keeping the old file whole until the new one is complete are untouched. What has to change with the header is the definitions in the implementation and every caller. That means the season loop in runLeague, which loads before the season player and saves after each season. It also covers registerNewLeague, which saves at the end, and the usage comment in the season-end header. Nothing new needs testing. The build and the existing headless season tests should pass unchanged. A leftover caller still using the old name would simply fail to compile.